The first scene's street lamp just stands there, and the built main data has no game script on any object. So a content build never exercises a script component from the game assembly. The lamp in the street should carry the game's spinner script so that it turns at runtime. That gives the content one scripted object that shows scripts load and run in the player.

Right now BuildMainData defines tags and layers, adds the managers, builds the first scene and adds resources. In AddFirstScene the street lamp is a prefab instantiated under the street at (-8, 0, 4), and the return value of Instantiate is thrown away, so there is nothing to attach a component to. No script assets are registered for the content at all. Attaching the Spinner needs two things. First, the game's script assets must be in the file before the scene is built, so I call Content::AddGameScripts(file) between AddManagers and AddFirstScene. Second, I keep the instance Instantiate returns and give it the script. I put the script on that instance, not on the prefab. That way only this lamp turns, and other copies of the lamp stay still.

If the Spinner script cannot be found, for example because the game assembly is absent or the class was not registered, I skip attaching it, and the scene still builds with a static lamp instead of failing. MonoManager's ReloadAssembly now rebuilds scripts and script component instances after loading, which is probably what lets the lamp's component get its instance at player start. A test should check that the instantiated lamp holds a script component whose script is Spinner. It should also check that the prefab itself has none, and that the build still succeeds when the script is missing.